When none of the power tiles of a view can be read, for example because the collection's data files are cut short, the portal shows a picture with nothing of the collection on it and gives no sign of what went wrong. A user can easily take that for an empty region. The portal should say plainly over its picture that the view could not be read, in a way that stands out. A view that reads correctly should show no such notice.

The display area already tracks `tiles_placed` and `tiles_lost`, and an undecodable tile or a chunk of another key costs only its own tile. When every tile of the view fails, though, the plane has nothing placed and its mask stays empty. The only visible result is a bare picture. I want the portal to draw a notice over the picture whenever `tiles_placed` is 0 and `tiles_lost` is greater than 0: amber text on a dark box, so it reads against any background. The shot tool probably reuses the same wording through `unreadable_view_text`, so it can print the reason and fail while still writing the PNG that carries the notice. I condition this on the counts rather than on the mask, because an empty mask can also mean a region with no data at all, and that case is not a failure.

The test in the staged window fixture needs to cover both cases. First it opens the readable collection and counts amber pixels within `spec()` as a baseline, which should be near zero. Then it truncates every `.tds` file under data/public to 16 bytes and reopens. It should then see no tiles placed, some tiles lost and an empty mask, and the amber count should be clearly above the baseline, by more than 100 pixels, so stray amber in a normal picture cannot pass for the notice.